Every test file for the engine's stages repeats the same setup: a temporary directory plus a quiet engine built by hand from SmallInit with chosen minimum and maximum intervals and diagnostic files off. Tests that need a second engine with other intervals also create their own temporary directory and build it by hand. This copy-paste is noisy and easy to get wrong. I want one shared fixture for building these engines, so each stage's tests state only the interval range they need.

Right now IntervalSelection and its sibling fixtures (BeatPhase, FrontEnd, BeatScore, Reliability, PatternMatching) each derive from ::testing::Test. Each one declares a TempDir and an engine from engine_test::QuietEngine(SmallInit(min, max, dir.prefix(), false)), and each has its own using-declarations for BeatTracker, SmallInit and TempDir. Tests such as ACorrectionCanLeaveTheRange and FirstFramesOfAnEngineStoreTheMarkerInterval also make a second TempDir and build a second engine the same way. I plan to put a class template in EngineTestSupport.h, parameterised on the two interval bounds, that owns the TempDir and the engine. It will also have a helper method that builds another quiet engine with other bounds.

The template arguments make the interval range visible on the fixture line, e.g. <43, 130> here, and a fixture with no extra members, like FrontEnd, becomes a plain alias. I want the extra engines to reuse the fixture's dir prefix rather than a fresh TempDir. That probably holds up because the diagnostic files are off, but I should check that two engines with the same prefix never write to it. Member order matters: dir must be declared before engine, because engine's initializer calls the helper, which reads dir. SetUp overrides and existing assertions stay unchanged. The existing tests, with their expected values such as 46 and 34, are the check: they should pass exactly as before.